The document window frame currently reaches straight into the main window. To decide whether closing it needs a save prompt, it asks the main window for the document's other frames. It tells the main window when it has closed, and it schedules the recording of its size state. Because of this, a frame cannot be built or tested without a full main window. The frame should only report what happens to it: a close request, a completed close, and a size-state change. The main window should decide what to do about each.

At present CChildFrame holds a CMainFrame pointer. In closeEvent it calls frame->framesOf(doc) to find out whether it is the document's last window. If it is, it calls frame->saveModified(doc) and ignores the event when that fails. Once the close is accepted it calls frame->frameClosed(this). In changeEvent it schedules CMainFrame::recordChildShowCommand through QTimer::singleShot. All of this ties the frame to the main window's header and to its internals. CSplitterFrame inherits the same coupling and passes its own main window through.

I will turn each of these calls into a signal. closeRequested carries the QCloseEvent, and a receiver keeps the window open by ignoring it. closed hands over the frame. sizeStateChanged fires on a WindowStateChange while the window is visible. The main window's connectFrame then does exactly the old work: the last-frame check plus saveModified, frameClosed, and the deferred recordChildShowCommand.

I pass the event itself rather than having a boolean-returning callback. That keeps the Qt accept/ignore idiom. After emitting, closeEvent checks event->isAccepted() and returns early if a receiver ignored it. The promptDone path still skips the signal, so closeWithoutPrompt keeps working. One point needs care: the event has to be accepted when it reaches the frame. It probably is by default, but it is worth confirming. If nothing is connected, the close simply proceeds.

The zero-delay timer moves with the receiver, because the reason for it belongs to the main window. The main window must call connectFrame for the CSplitterFrame as well, or the results windows lose their save prompt and their bookkeeping.

A test should cover three cases. First, closing a modified document's last frame asks to save, and a cancel keeps the frame open. Second, closing one of several frames of the same document does not ask. Third, maximising a frame updates the recorded show command.